Skin bitmaps are loaded without any checks. A skin file that is cut short, has a header claiming more than the file holds, is in an unknown format, or is smaller than its window still gets used. The missing rows come out black, and the outline then cuts those parts of the window away, controls included. Such a file should be passed over, with the copy beside the program as fallback. With no usable file, the window stays a plain, usable rectangle.

Today loadSkin takes only a skin file path. It tries the path relative to the current directory first, then relative to the program's folder, and hands whatever file it finds to LoadImageA. LoadImageA accepts a truncated file and fills the missing rows with black. Those black rows are then cut away by buildOutlineOnce and the region code along with the areas on them, and parts of the window vanish. A header can also claim any size. The loader can't reject a face that is too small for its window, because it doesn't know the window. So I'm changing loadSkin and loadSkinOnce to take the whole skinnedWindow table, whose width and height give the minimum picture size. Every caller (the playlist proc, loadFrame, the sample, the timing tool, the tests) then passes the table instead of table.skinFile.

Before calling LoadImageA I read the file and info headers myself, as bytes, since they sit unaligned. A core header gets converted into the info fields. I accept only known header sizes, bit counts, a single plane, and known compressions. The file must hold every byte the header promises after the pixel offset: full stride times rows when uncompressed, biSizeImage when RLE. The picture must be at least table.width by table.height. A rejected current-directory file should fall through to the one beside the program, and the missing-file case should still load only once per run. Tests should cover a current file cut by one byte, a cut file with no fallback, and a narrow file.